When the sysop drops to a shell from the door, the shell gets no job control. It runs inside the door's own process group and never becomes the terminal's foreground group. Interactive shells complain that they can't access the tty or that job control is off, and Ctrl-Z, `jobs` and `fg` don't work. The shell should get full job control wherever the sysop's terminal allows it: its own process group, in front of the terminal. When the shell exits, the door must get the terminal back, and the sysop's keys must reach the door again.

Right now the forked child resets only SIGINT and SIGQUIT to their defaults. It reopens the terminal device read-write with O_NOCTTY, because the door may hold it read-only, then dups it onto fds 0 to 2 and execs the shell. It never calls setpgid or tcsetpgrp, so the shell stays in the door's process group. An interactive shell checks whether its group is the terminal's foreground group and whether it can make one of its own. Here that check fails, so it turns job control off and prints its complaint. TakeTerminalBack already expects a shell that moves the foreground. It only helps after the shell exits.

The right fix depends on how the terminal relates to the door, so I'll classify the terminal before forking. If tcgetsid matches getsid(0), it is the door's controlling terminal. The child then does setpgid(0, 0) and makes its group the foreground one before exec. If tcgetsid fails with ENOTTY, the terminal belongs to no session. The child can then setsid and claim it with TIOCSCTTY. In every other case the terminal belongs to another session or is no terminal at all, and the shell runs as it does today. I don't want to force a controlling terminal away from another session, and I don't want to guess.

The free-terminal case needs an extra process. If the shell itself were the session leader, its exit would hang up the terminal the door still uses. So the setsid child stays as the leader and forks the shell. While it waits it ignores SIGINT, SIGQUIT and SIGHUP, and it retries waitpid on EINTR. It then releases the terminal with TIOCNOTTY and exits with the shell's status, or with 128 plus the signal number. If TIOCSCTTY fails, it falls back to running the shell directly without job control. If the fork fails, it exits with 127. The exec path becomes a shared function that puts SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU back to their defaults. That matters because a shell with job control decides for itself how to handle the stop signals.

Taking the foreground happens in two places: in the forked child before exec, and in TakeTerminalBack. A process outside the foreground that calls tcsetpgrp gets SIGTTOU. TakeTerminalBack currently avoids that by setting SIGTTOU to SIG_IGN with sigaction and restoring it afterwards. I'll write one helper that blocks SIGTTOU with sigprocmask instead and restores the previous mask. tcsetpgrp still succeeds with the signal blocked, the disposition is never touched, and every call it makes is fine between fork and exec. TakeTerminalBack then uses the same helper.

There is a race in the door's-terminal case. The parent might call waitpid before the child's setpgid has run. So the parent also calls setpgid(child, child), and the group exists whichever process runs first. The return values of setpgid and tcsetpgrp stay unchecked. If either fails, the shell ends up no worse off than it is today.

The test should go through F5 to the shell. It reads fields 5 and 8 of /proc/$$/stat and checks that the shell's process group equals its pid and equals the terminal's foreground group. Next it starts a job with set -m, stops it, sees "Stopped" from jobs, and brings it back with fg. The screen must show none of the usual complaints ("job control", "process group", "access tty"). After exit, the door must print its return message, the terminal modes must be the door's again, the menu must redraw cleanly, and F9 must still reach the door. That last check proves TakeTerminalBack really restored the foreground.